The effect dialog can place text, an image and colour effects on a job's video, but it gives no way to hide part of the picture, such as a face, a number plate or a logo. Users need to mark one or more rectangular areas, choose whether each one is blurred or pixelated and how strongly, and limit each area to a time span. They should place each area by dragging a rectangle over the source preview. The areas must be saved with the job, come back when the dialog is reopened, and be drawn by the run.

The dialog today builds text, image and effect pages beside a preview panel, and it keeps a set of widget pointers for each page. Nothing in it holds a list of areas. So I need a new blur page with its own state: a vector of BlurArea, a list widget showing them, Add and Remove buttons, a kind combo (Blur or Pixelate), a strength row built through EffectRow, From and To time fields, and a red message label. For placement, I add a RectangleTracker as a child of the preview panel. It stays hidden until an area exists, and its onChanged callback feeds BlurTracked. Header declarations need forward declarations for QListWidget, QPushButton and RectangleTracker, plus includes for QRect and vector.

The mapping between panel and source is the delicate part. PictureOnPanel gives where the picture sits inside the fixed-size panel. BlurTracked converts a tracker rectangle into source pixels, and PlaceBlurTracker goes the other way. I keep the part of an area that runs past the picture's edge, because it is cut when drawn. An area with no pixel on the picture is refused with "The rectangle lies outside the picture." and the tracker is put back. When the rectangle only moves, the stored size should stay the source's own and not be recomputed from rounded panel pixels. TakeBlurTimes parses the typed times and reports a bad one instead of taking it. The showingBlur_ flag stops the controls from writing back into the area while they are being filled from it.

A test should pin down several things on a 640×480 source. A new area starts at 240,180 with size 160×120 and shows at the expected panel rectangle. Each tracked rectangle maps to known source values, and an off-picture one is refused. Kind, strength and times survive OK, and reopening the dialog shows the areas and the formatted To time.